The HUD still sets its matrices through GL's fixed-function matrix stack (glMatrixMode and glLoadIdentity) and colours its text with the double-precision colour call. The rest of the renderer is moving to matrices built on the CPU. The HUD should follow, and its text must still land on exactly the same pixels.

Today Gui::render switches to GL_PROJECTION and loads identity, then switches to GL_MODELVIEW and loads identity again. After that, drawSlot places each text slot in normalized coordinates and sets its colour with glColor3d from the slot's double red, green and blue. Other renderer code is already being converted to hand GL CPU-built matrices through loadProjection and loadModelview, so the HUD is one of the spots still left. I'll include render/matrix.h and replace the four stack calls with loadProjection(Matrix4()) and loadModelview(Matrix4()). This keeps the same identity-in, identity-out meaning, so the -0.99/0.95 and -0.99/-0.98 slot positions should be unchanged. I'll keep the GL_FILL polygon mode as it is.

For colour, the converted code elsewhere uses glColor3f, so I'll cast the slot's components to float. At those values this should not change the drawn colour. Matrix4() has to default to identity for this to work; the new matrix test builds on the identity matrix, which suggests it does, but that is worth a check. It also matters whether loadModelview leaves GL in modelview mode for the immediate-mode text calls. A golden HUD frame should show no pixel difference.